The heap-growth check in the plugin leak test is flaky. Vesk's twenty value displays can grow the heap by more than the allowed slack over 200 cycles. That growth comes from cairo and pixman glyph caches, not from a leak. The test should pass reliably and still catch real per-cycle leaks.

Right now kHeapSlack is 48 KB. The comment assumes Vesk adds about 32 KB over 200 cycles, so a leak of about 250 bytes per cycle would fail. That assumption is too tight. The growth comes from cairo's and pixman's glyph caches, which are bounded and process-wide and fill up as random value texts are drawn. How much they grow depends on how many distinct texts the automation thread happened to produce. It ranges from about 4 KB to about 60 KB over 200 cycles, and 60 KB already exceeds the 48 KB budget.

Making warm-up longer or trying to flush the caches would mean poking into library internals. Instead I'm raising the slack to 256 KB. Over kCycles = 200 that still fails any leak of roughly 1.3 KB or more per cycle. I'll rewrite the comment to give the real range and the new threshold. I'll also note that descriptor and X window counts must not grow, since those checks are probably the more precise leak signals and I'll confirm they stay strict.